The SETUP entry in the page table opens an empty page, so the organ-wide and section settings cannot be viewed or edited from the editor. The SETUP tab should open a real setup page, just as STOPS, VOICING and TOOLS open theirs.

The page table pairs each page id with an icon name, a title and a factory. The setup entry still uses makeEmptyPage, while stops and tools use makePage with their own page classes. Now that there is a SetupPage class for organ and section settings, the fix is to include its header and switch the setup row to makePage<SetupPage>. The id, icon and title stay as they are, so navigation does not change. The outputs and voice-attribute rows keep their empty factories. I am using the generic makePage template rather than a custom factory like makeVoicingPage, probably because SetupPage needs only the standard construction. I still need to check that its constructor fits what makePage expects.

The simulator is changing alongside this. It can now report settings changed at the console, and it keeps the reverb dry/wet mode the same across all presets. That lets me test the page against live updates. A test should check that the setup entry builds a SetupPage instead of an empty one, and that the other entries still build what they built before.